When a booking fails in the booking form, the person filling it in is not told why. A refusal from the server prints a diagnostic line, but the sheet's error line stays empty. A failure such as a server error shows nothing at all. The sheet already stays open after a failed booking, and that should not change. What is missing is the reason, shown in the sheet's error line for both refusals and failures. The next booking attempt should clear that line again, so the sheet never shows a stale error next to a booking that worked.

The booking footer's documented behaviour is that a refused booking prints why and leaves the sheet open. The existing refusal test only checks the printed line, that no result is reported, that the sheet is still visible, that the sprint id is still "x" and that the add button is enabled. Nothing covers the editor state's message. My reading is that a thrown error, such as an HTTP 500, reaches no visible place in the form, though I still need to confirm that.

The sprint footer already handles the same situation in its save path. It keeps the text it wrote, clears the message at the start of the next save only if the message still equals that text, and on failure writes the error's description into the state's message. I'll give the booking footer the same shape. The catch on the create-reservation call turns the error into a failure text. A refused reply becomes a failure too: its own message, or "Réponse invalide" when it has none. Only the refused case prints "❌ Erreur création Resa : …". A transport failure is not a refusal, so it goes to the error line without that print. The conditional clear matters because it keeps the footer from wiping a message some other part of the editor set in the meantime. A sheet that closed while the call was running still has to exit early, as the save path does.

The test fixture needs a small fix first. Selecting people now seems to go through the store's change pipeline as an awaited task, so the setup calls store().changes().setSelectPeople under runTask, and the file includes schedulechanges.h.

Each refusal case gains the text expected in the error line, with the prefix dropped. A new test scripts a 500 on the booking endpoint and checks three things: no result is reported, a message is set, and the printed output does not contain "Erreur création Resa". Then it presses the button again once the endpoint answers normally and checks that a result arrives and the message is cleared. That last step is what pins down that the next booking clears the line.